The grid draws and scrolls, but it ignores the mouse. Clicking a cell does not select or focus it, dragging does not extend a selection, and dragging the divider between column or row headers does not resize anything. Clicking a header does nothing. Double-clicking or typing does not open an editor, so cells cannot be edited in place. Text cut off by a narrow column cannot be read without resizing. Mouse-driven selection also needs to stay quick on large grids, where dragging a rectangle across many cells would otherwise slow down.

Right now the class has no mouse handlers besides OnMouseWheel and OnCaptureChanged. OnMessage runs its message table and then passes everything else to CWnd::OnMessage, so presses, moves, double-clicks and cursor queries never reach grid logic. BeginCellEdit, OnHeaderColumnClick and OnHeaderRowClick are virtual but inline no-ops that only cast their arguments to void. Keyboard editing therefore does nothing either, and a derived grid has nowhere to change how an editor is built or how its result is stored.

I'll add a mouse entry point, OnMouseMessage, that OnMessage tries after the message table and before the base class. It will route to OnLButtonDown, OnMouseMove, OnLButtonUp, OnLButtonDblClk and OnSetCursor. Divider hit tests (IsOnColumnDivider, IsOnRowDivider) drive the resize cursor. Sizing draws an inverted tracking line, confines the cursor to the client area and applies the width or height on release. FinishSizing returns false when the cell has no origin. The header-click virtuals get real default bodies. Editing splits into three virtual steps: BeginCellEdit decides whether a cell may be edited, CreateCellEditor builds the window, and CommitCellEdit takes the result. A derived grid can then swap the editor or the storage without copying the rest. Every editor gets the fixed control id kEditorId. It reports back through WM_NOTIFY with a new GRIDEDITNOTIFY record whose item.text is the final text and whose item.data is the key that ended the edit, or 0 on plain focus loss. That is why I override OnNotify. Title tips for clipped text become a CGridTitleTip member. It is created in Create and SubclassWindow when m_bTitleTipsEnabled is set and hidden in OnScroll so it never floats over stale content.

The performance problem comes from drag selection. SelectSpan clears every selected cell, restores the previous selection and then walks the whole rectangle. On every mouse move while dragging, the cost is the size of the selection, not of the change. Instead I'll remember that the selection is exactly a rectangle (m_SelectedSpan) and update only the cells that enter or leave it, using a helper that visits the cells of one span outside another. The full path stays as ReplaceSelection for when that assumption doesn't hold. SetSelectedBit keeps the state bit and m_SelectedCells in step without repainting.

The hard part is knowing when the assumption is stale. Any SetItemState that flips GIS_SELECTED, or a SetItem with a state mask, must clear m_bSelectionIsSpan. A change to the previous selection must also invalidate it, so I'll give CSelectedCellMap a Version counter bumped by Add, Remove and Clear, and compare against the version I noted. Toggling m_bSingleRowSelect changes whether the previous selection is merged in, so I record that too. An invalid span is stored as an empty CCellSpan, and the difference helper returns early when its first span's minRow is below zero. Other code that writes cell state directly, such as sorting or row insertion, still needs a look to confirm it goes through these paths or clears the flag.

Besides the header, the constructor files need the title tip creation, the scroll code needs the hide call, the types header needs the notify record, and the selection map needs the counter. The mouse, editing and title-tip bodies still have to be written.

Tests should check that a run of SelectSpan calls leaves the same GIS_SELECTED bits and map contents as one full replace to the final rectangle. They should also check that a SetItemState between two calls, a change to the previous selection, or a single-row toggle each force the full path. For editing, the end notification should store the text and mark the cell only when the text changed, and should pass the ending key through item.data.